The exported workbook looks poor in two ways. First, the two charts on the summary sheet label their horizontal axes with raw serial numbers instead of times and dates. The average weekday profile shows fractions of a day where it should show hours. The daily totals chart shows day counts where it should show calendar dates. Second, printed sheets come out portrait, with columns split across pages and the header row only on the first page. I want the axes to read like the cells they chart. I also want the sheets to print in landscape, one page wide, with the header repeated on every page, so reports are usable on paper.

Today `Chart` builds a chart with a title, axis names, a legend at the bottom and the y axis named "Vehículos". It never sets a number format on the x axis. The category cells behind those axes are numbers that only display as times and dates through the cell formats `s.clock` ("[hh]:mm") and `s.date` ("yyyy-mm-dd"). The chart therefore has no reason to show anything but the underlying serials, and that explains the unreadable axes. The print problem has a similar cause. `Sheet` sets a header row and freezes the pane, but it sets no page setup, so the defaults apply.

For the axes, I'll give `Chart` a fourth parameter holding the x-axis format and apply it with `chart_axis_set_num_format`. Each call site then says what its categories are: the profile chart gets the clock form and the daily chart gets the date form. An alternative is to have the axis inherit the source cells' formatting. But an explicit format is predictable and doesn't depend on how a spreadsheet application treats linked formats. To keep the axes and the cells from drifting apart, I'll pull the two format strings into named constants in the anonymous namespace. Those constants will serve both the `s.date`/`s.clock` formats built in the `Workbook` constructor and the chart calls. I'll leave the other formats, "hh:mm:ss", the moment format and the numeric ones, inline, because no chart uses them.

"[hh]:mm" is chosen deliberately. Brackets around the hour let the clock read 24:00 at a day's end instead of wrapping to 00:00. The axis gets the same behaviour if the profile's categories ever include that end point. The daily chart returns early when `last_day < first_day`, and that guard still runs before the date-formatted chart is created, so an empty period still draws no daily chart.

For printing, the setup belongs in `Sheet` right where the header is written and the panes are frozen, so every sheet gets it uniformly. That means landscape orientation, `worksheet_fit_to_pages(sheet_, 1, 0)` for one page wide with unlimited height, and `worksheet_repeat_rows(sheet_, 0, 0)` so row 0, the header, repeats. I should check whether sheets that overflow the row limit (`sheet_rows`) create further `Sheet` objects through the same path. If they do, continuation sheets get the same setup automatically. If some sheet is made another way, it probably needs the same three calls.

A test should open the generated file and check three things. The profile chart's x axis must carry "[hh]:mm". The daily chart's x axis must carry "yyyy-mm-dd". The cell formats must still match those strings. It should also confirm that each worksheet's page setup is landscape, fit to one page wide with height unconstrained, and repeats the first row as the print title. Finally, a run with no days should still yield only the profile chart.